The continue-screen tests split closely related behaviour into separate small cases that each build their own fixture. I'd like the overlap check folded into the inclusive-areas test, with a name that says it covers both, and no lost coverage.

Today TheReleaseDecidesOnInclusiveAreas drives frame() through a press-and-release sequence. It ends with a release followed by a new press in the same frame, which leaves win.mouse_down true. OkWinsWhereTheButtonsOverlap is a separate TEST_F. It starts from a fresh fixture, widens win.cancel_up to 200 by 40 so Cancel reaches under OK, and expects a press-and-release at (455, 270) to return 6. I'm merging the second into the tail of the first and renaming it to TheReleaseDecidesOnInclusiveAreasAndOkWinsWhereTheyOverlap, so the name states both claims. Similar merges are probably happening in other test files too.

The trap is state carried over. The earlier assertions deliberately leave the button held. If I continue without resetting, the overlap press starts from mouse_down already true and no longer tests a clean press and release. So I set win.mouse_down back to false before swapping in the wider Cancel surface. The swap has to come after every earlier assertion, because those rely on Cancel's original size. The merged test should still show OK winning at (455, 270), returning 6 where both areas cover the point.